Job-kind lookup is currently tied to row positions: the number of a job is its place in the table, and `fromKeyword` returns a bare number. The command line now has to pick the job for a file from what kind of file it is, and it has to tell list jobs apart from update jobs. Those answers should come from the job-kind table itself instead of being scattered across callers. The numbering kept in settings.ini must not change.

At present `jobKind::find` indexes `rows[kind - 1]` within 1..`count`, and a static_assert ties the table length to `count`. `fromKeyword` returns `quint8(i + 1)`, or 0. The mapping works only while table order matches the enum. I want each `Row` to carry its own `Kind`. Then `find` and `fromKeyword` scan the rows and return the stored kind, with `None` as the miss. That removes `count`, the assert and the `<iterator>` include. The enum values 1..6 stay as they are, so settings.ini keeps reading the same way. `find` has to keep returning nullptr for `None` and for any number not in the table.

The command line is moving away from the serial classes toward the file classifier in filekind. It needs to know which job a classified file goes to. So I'm adding `forFile` overloads for `hdFile::Kind` and `sdFile::Kind`. They need to be overloads because each family numbers its file kinds separately, and one int parameter would mix them up. An HD update file maps to UpdateHD and an HD list to SendListHD. An SD list maps to SendListSD, and all three SD image sizes map to UpdateSD. Anything else gives `None`. I'm also adding `isList` for the four list jobs.

The header now has to include filekind.h. Callers that compared against 0 should probably be checked against `None`. Tests should cover: keyword round-trips, `find(0)` and `find(7)` returning null, each file kind mapping to the right job, and `isList` being false for the update jobs.